When a compute node answers an "analysis-actions" request with very many small episodes, the per-episode bookkeeping we keep for the recorded actions takes more memory than it needs to. Each episode's record takes 16 bytes, and up to 4 Mi of them are reserved up front, which is 64 MiB of address space. The record should take 12 bytes instead, lowering that reservation to 48 MiB. Nothing a user sees should change: a non-map entry must still be reported by its kind, and missing members and repeated episode identifiers must be reported as before.

Each `EpisodeRecord` holds three `std::uint32_t` offsets into the log (`id`, `n_rows`, `actions`, each `kNone` when absent) plus a `boost::json::kind`. That one kind field brings the struct to 16 bytes with padding. `kMaxReservedEpisodes` is 1 << 22, so the up-front reservation is 64 MiB, and an answer of many tiny episodes pays those 16 bytes for every entry. The kind is almost always `object`. It only matters when an entry is not a map, and for such an entry the three offsets mean nothing.

So I want to fold the kind into fields a non-map entry never uses. In `begin_episode`, when the kind is not `object`, I set `n_rows` to a new sentinel `kNotMap` (which is `kNone - 1`) and store the kind's numeric value in `id`. An accessor `kind()` gives that stored kind back when `n_rows == kNotMap`, and gives `object` otherwise. A `static_assert` on the size keeps the struct at 12 bytes. I considered two other ways. Stealing high bits of `actions` would cut into the room for offsets. A parallel vector of kinds would still cost a byte per episode and adds a second container to keep in step. Reusing `id` and `n_rows` costs nothing, because a non-map entry never records either of them.

The sentinel has to be one that a real offset cannot reach. `Writer::offset()` currently refuses a log of `kNone` bytes or more. It must now refuse a log of `kNotMap` or more, so that a captured `n_rows` offset can never equal `kNotMap`. The 4 GiB message stays the same, since the bound moves by only one byte.

Every reader now calls `kind()` instead of the field. That covers `id()`, `n_rows()`, `columns()` and the identifier lambda in `check_repeated_ids`. The order of checks matters. `id()` and `n_rows()` call `as_map(of_kind(...))` before comparing `id` or `n_rows` against `kNone`. A non-map entry therefore throws the kind error first, and its overloaded fields are never read as offsets. The lambda in `check_repeated_ids` tests `kind() != object` before it touches `id`, so a stored kind is never taken for a captured text offset. I still need to check two things. First, that the writer never calls `episode_id`, `n_rows` or `actions` on a non-map entry, because that would overwrite the encoding. Second, that `row_count()` and any other code using these fields goes through `kind()` first. The comment on `kMaxReservedEpisodes` changes from 64 MiB to 48 MiB, and the struct's comment should say that it takes 12 bytes and why.

Tests should pin down a few things. A non-map entry of each kind (array, string, number, null) must still produce the same kind-naming message from `id()`, `n_rows()` and `columns()`. A map that is missing `episode` or `n_rows` must still raise `KeyError`. The repeated-identifier check must ignore non-map entries. The `static_assert` covers the size at compile time.